Tight rectangles are about to gain a staging path that reads them on the receive thread and decodes them on a decode thread. That path needs tests that build real Tight payloads: compact lengths, deflated data blocks and JPEG bodies. Today the helpers that build these payloads live privately inside the Tight encoding test file, so other tests cannot reuse them. They should be shared test utilities, so every test builds Tight input the same way.

The Tight encoding tests keep two helpers in an anonymous namespace. One is compactLength, which writes Tight's 1–3 byte length, least significant seven bits first. The other is block, which passes data under 12 bytes through as is and otherwise deflates it behind a compact length. The decoder is getting a stage() path, and the framebuffer update reader now calls decodeAfterStaging. Tests for that work will need the same byte layouts, and copying the helpers into a second test file would let the copies drift apart.

I'll move both helpers into the shared test header, next to the other inline helpers such as depthColour, and make them inline. I'll rename block to tightBlock, because "block" is too generic in a header many tests include. The existing Tight tests then call tightBlock and drop their own copies. They also no longer include turbojpeg.h, so the include moves to the header.

I'm also adding compressJPEG to the header. It produces JPEG bodies for the 0x9 subencoding at quality 100 with 4:4:4 sampling and accurate DCT, so decoded pixels stay close to the input. If tjCompress2 fails, it returns an empty vector. The staging code rejects a zero JPEG length as invalid data, so a test that gets an empty body should check for it rather than assume success. The handle is destroyed and the buffer freed on both paths. The compact length edge cases stay the same as before: 0x7F fits in one byte and 0x3FFF in two. The existing tests, run after the rename, are the check that nothing else changed.